Every update run downloads each feed and each file in full, even when nothing on the site has changed. A large archive whose transfer breaks off has to be downloaded again from the first byte. A site served with a certificate from a private authority cannot be reached at all, and the cause is not reported in a useful way. The wanted behaviour: unchanged feeds and files are recognised and not fetched again. An interrupted archive download continues from where it stopped, but only when that is reliable. Extra trusted authorities can be configured. A rejected certificate gives a clear reason.

Today the getter sends every request with no-cache headers. It asks for gzip or identity depending on the compression limit. For a file it writes the body through a QSaveFile beside the target, with the direct-write fallback off, and that file replaces the target only once the whole body is in. Any answer other than 2xx is a failure. So a 304 cannot even be used, and a broken transfer leaves nothing behind. That is the right default for atomic replacement, but it means work is always repeated. TLS is whatever Qt does by default. A certificate problem comes out as a generic network failure, because FetchFailure has no kind for it.

I keep the getter as the one place that talks HTTP, and I give it three optional inputs. The first is the validators the client holds, which makes requests conditional. The second is a partial file path plus its If-Range value, which makes a request resumable. The third is extra CA certificates. Persisting validators and partial tags does not belong in HttpGet, because FileDownloads and UpdateRun already own per-file and per-feed state. So the getter only reports what it learned. Answer() returns the ETag and Last-Modified of the last 2xx. NotModified reports a 304. Resumable hands back the If-Range value, or an empty value to say the partial cannot be resumed. A 304 only counts as success when validators were sent. Without them it stays a failure like any other non-2xx answer, so a confused server cannot make us skip a download we never had.

Resuming cannot go through QSaveFile, because it cannot append and it discards its data on failure. So with a partial set, I open a plain QFile on the partial. It opens in append mode when a non-empty If-Range value exists and the file already has bytes. Otherwise it truncates, because a partial without its tag cannot be trusted to belong to this file. I pull this into OpenFile, and the promotion into CommitFile, which is also where the modification time gets set from Last-Modified. A range only makes sense against the bytes as they lie on the site. So when resuming I have to ask for identity encoding, and a compressed answer is never resumable. The validator also has to be strong: with neither a strong ETag nor a Last-Modified date Resumable reports empty, and the partial is removed if the transfer fails.

The answer to a ranged request needs its own check in CheckRange. A 206 whose Content-Range starts exactly at the partial's size and runs to the end is appended. A 200 means the server ignored the range or If-Range did not match, so the partial starts over. A 206 at a different offset, or one that stops short, is dropped, and the whole file is requested again through StartOver. The size cap must count the bytes already held, otherwise a resumed file could grow past it.

For certificates, the added authorities go into the request's SSL configuration next to the system ones. SSL errors are collected into certificateErrors_ and end the request with a Certificate failure that carries them as detail. FetchFailure::Cause needs a message for the new kind. Start must reset offset_, answer_ and the collected errors. Whether a redirect keeps the Range and If-Range headers still needs a look in Send.

Tests should pin down these cases. A 304 with validators gives NotModified and writes nothing, and without validators it is an error. A resumed 206 at the right offset appends. A 200 truncates the partial, and a mismatched Content-Range restarts the download. A weak ETag without a Last-Modified date, or a gzip answer, gives an empty Resumable. The cap includes the partial. A self-signed site fails with Certificate unless its CA is supplied.